When a date expression is computed from a window function, such as Avg(d) OVER (PARTITION BY g) or Min(d) OVER () + 1, the Postgres translation does not compute it over the window. Such date values should match what Jet gives for the same window. Today a query that leans on window aggregates of dates can return wrong results.

In the Postgres writer, a date value that is needed more than once goes through Once. Unless the value is simple, Once computes it a single time in a sub-select of its own. That is fine for plain values. A window function in that sub-select, however, is evaluated over the sub-select's one row, not over the outer query's partition. DayNumber, DateArg, the day-number-to-moment path and date arithmetic all pass a fixed false, or only Simple(e), as the "write it where it stands" flag. So anything holding an OVER loses its window.

I'll add a recursive Windowed check for e.over anywhere in the tree. Wherever it is true, the value is written inline, even if that means repeating it. Repetition costs some work, but it keeps the meaning, and hoisting the window function out is a bigger change. DateFromNumber keeps its behaviour through a new MomentOfNumber that takes the flag. The tests add window cases: an average and min-plus-one over a partition, CDbl plus Hour of a windowed max, and DateDiff between windowed min and max. These pin both the moment paths and the date-argument path.